The BMP loaders' fuzz harness checks that every pixel byte a passing header promises can be read. It does not check the bitmap information GDI reads: the header plus a colour table sized by biClrUsed or the bit count. The harness should also read those bytes for every accepted picture. Then a header whose colour table runs past the end of the data is caught, not missed.

Right now `touch` sums `layout.pixelBytes` bytes starting at `layout.pixelOffset` and stores the result in a volatile sink, so a read outside the payload shows up when the harness runs. The layout checks are growing: `layoutInside` will compute `gdiInfoSize` from the header and refuse it if that exceeds the DIB size. The value is kept as `DibLayout::infoBytes`, and the harness should rely on that promise. The simplest check is to also sum bytes 0 to `infoBytes` of the payload before the pixel loop. The first byte of the header is the payload's first byte, so no offset is needed.

Edge cases include BI_BITFIELDS headers, where GDI counts at least the header plus three masks. Another is a biClrUsed of up to 256 on direct-colour pictures, which now must fit or be refused. I also update the header comment to say that the bitmap information is read too.